Several tool tests repeat the same multi-line block that reads an earthwork object's obstacles through its memo. The retaining-wall test for a rotated, mirrored road has its own copy. The copies drift apart and clutter each test. I want one shared way to read obstacles, so each test states only what it checks.

In the rotated mirrored road test, the `obstacles` lambda clears `counts` and `nodes` and fetches the road's memo with `ACAPI_Element_GetMemo`. It then attaches a `BaseIDLP` view of `ElemKind_Road` to `memo.params`, calls `ExchangeObstacles` with `LPMode_Get`, detaches the view and disposes the memo handles. The road tool test has the same sequence, except it does not clear the lists and uses `ASSERT_EQ` for the memo fetch. The shared test base is getting an `Obstacles(guid, kind, counts, nodes)` helper that does exactly this sequence with `EXPECT_EQ`. So the lambda body can shrink to a single call with `road.header.guid` and `ElemKind_Road`.

I keep the lambda instead of calling the helper inline, because the test calls `obstacles()` repeatedly as the road grows and shrinks. The helper still clears both lists first, so repeated calls behave as before. The assertions on `counts` and `nodes` stay untouched. The test should keep passing as it does now. That shows the helper reads the same data the inline code read.